A slideshow built with bitreel-cli gives every picture the same time on screen. I want to choose per picture how long it stays, from the list file: a path, a tab, then seconds ("beach.jpg<TAB>4"). Pictures without a duration keep the usual timing. If the text after the tab is not a valid duration (more than 0, at most a day, such as 2 or 2.5), the run should stop and name the list and line number. This matters for presentations and photo reels where some slides need to stay longer than others.

Today the frame collector keeps only a flat vector of paths. addPath, addFolder and addPattern each push straight into frames_, and addLines pushes every non-blank line as a path once it has stripped a trailing '\r'. addLines returns nothing, so addList can only report I/O trouble. ExpandFrameSources gives back the frames and an error string, and nothing more. That leaves no place to carry a duration from a list line through to the code that decides how long a picture is shown, and the outer code now wants to pick each picture's duration from its line and fall back to --hold.

My plan is one private add(frame, optional duration) that all the paths go through. It keeps a durations_ vector parallel to frames_, so the two cannot get out of step. Folders and patterns add with no duration, and only list lines can carry one. ExpandedFrames gains a durations member. The error return becomes {{}, {}, problem}, and the success path moves both vectors out of the collector through an rvalue-qualified expanded(). I keep the optional per frame and do not fill in a default here. The caller merges in --hold, and it has to be able to tell "unspecified" apart from "given".

For parsing I split at the last tab using rfind. A path that itself contains a tab then still works as long as the line ends with a tab and a duration, which is what the help text promises ("a path that holds a tab needs one"). Splitting at the first tab would break those paths. I give the seconds to ParseSeconds, shared from FrameTiming, so the list and --hold accept exactly the same forms. addLines now counts lines, blank ones included, so the number I report matches what a person sees in an editor. It returns "line N of NAME: ..." and uses "standard input" as the name for "-". addList returns that problem after the bad() check, so a read failure still wins. Blank lines are still skipped, and the '\r' is still dropped before the tab search, so a CRLF list with durations parses cleanly.

Edge cases I need to get right. A trailing tab with nothing after it gives an empty seconds string, which should be rejected, not read as no duration. A tab-only line is blank and is skipped. A line with a tab in the path but no duration fails, and the message must show the text after the tab in quotes. The caller in the CLI has to read durations and hand them to the timing code. The usage text needs the tab syntax too.

Tests should cover these cases. First, a list mixing plain lines with "path\t2.5" lines gives aligned frames and durations. Second, folder and pattern entries carry nullopt. Third, a bad value or 0 reports the correct 1-based line number, counting blank lines, and the list name, or "standard input" for "-". Fourth, a path with an inner tab followed by a duration keeps the inner tab. Finally, CRLF input parses the same way.